The recording test library now takes the two rewrite lengths as signed long values, with -1 meaning "no rewrite", instead of size_t with a (size_t)-1 marker. The test helper that calls it must pass matching types, or the call goes wrong.

Right now rewriteTo looks up recording_rewrite through recordingFunction. It casts the symbol to a function taking const char* and std::size_t pairs. recordingFunction opens the recording library with dlopen, resolves the name with dlsym, and throws std::runtime_error with dlerror() when the symbol is missing. The library side is switching to long sizes, with -1 as the "unset" marker, and record() now treats any negative size as no rewrite. The pointer type in the helper has to change to long to match. Calling through a pointer of the wrong type is undefined. I convert source.size() and target.size() to long explicitly so the narrowing is visible.

I also trim recordingFunction to a single expression and drop the runtime_error throw, along with the <stdexcept> include. The recording library is built with the tests, so I accept that a misspelled name now fails by calling a null pointer rather than through a readable exception. A test should pin down that rewriteTo's bytes end up in both path buffers on the next call, and that a reset restores the unchanged paths.